Recovering files from a found volume (one reached without walking its folders) gives worse answers than recovering from a walked one. Entries still in use that share a first cluster are never weighed against each other there, so more than one of them can keep the same data. A deleted entry whose extension is unknown or cut short is also never checked against the file header that actually opens at its cluster, so a wrong start is not caught. On exFAT, a one-cluster contiguous file can start inside another file's stretch and still keep it. All three cases should be resolved the way walked volumes already resolve them.

`ReportPendingNodes` takes every node from `nodeStore`, runs `CutGuessesLandingOnOtherClaims` and reports them. It never calls `DecideSharedStarts`, which is how entries in use that share a first cluster get settled. I want it to collect pointers to all the nodes and pass them to `DecideSharedStarts` before the cut step, so a found volume is weighed like a walked one. The return value can probably be ignored here, because `DecideSharedStarts` likely marks the contested nodes itself. That still needs a check. `DecideSharedStarts` also only counts a node as live when `deletedState == 0`. On a found volume an entry can carry a deleted state and still be flagged `entryInUse`, so the live test should accept either.

`OpensAtAnotherStatedSize` asks the opening whether the node's name and size are stated. For a deleted entry whose name matches no type, that question tells us nothing. I keep the current path for live entries and for names where `MatchesName()` has a value. Otherwise I match the opening bytes against `SignatureTable`, map the type to an extension, and read its `StatedLength`. The node counts as opening at another size only when that length is present, nonzero and different from `node.size`, because a stated 0 says no length. Each step returns an optional, so an unknown signature or an unknown extension simply answers false.

On the exFAT side, the test only held stretches larger than one cluster or ones `StretchInDoubt` found doubtful. A single-cluster file whose first cluster was hit could then start inside another file's stretch. Every live contiguous file that is not being read as an orphan should wait for all entries, and `StretchInDoubt` goes away along with its header comment.

Tests should cover three cases. First, two in-use entries on a found volume sharing a first cluster. Second, a deleted entry with a cut extension over a header that states a different length, and the same entry with the matching length. Third, a one-cluster exFAT file starting inside another file's stretch.